The sample converter picks SSE4.1 vector kernels whenever a scalar kernel exists, even on processors without SSE4.1, or on systems that do not save those registers. The converter should fall back to scalar kernels there, so conversion works on such machines instead of running instructions the CPU cannot execute.

Today SelectKernels picks a scalar kernel through SelectScalarKernel. If it finds one, it always goes on to pick the plain vector kernel and the gain vector kernel with SelectVectorKernel. Nothing checks what the processor supports first, so on older hardware the converter can end up with kernels that use SSE4.1. I gate that step on the feature bits from the processor_features support header: only when VectorFeatures() reports kVectorSse41 do I enter SelectVectorKernel at all. If the bit is missing, vectorKernel and vectorGainKernel stay null, as they already are when no scalar kernel is found. I check here rather than inside SelectVectorKernel so that its selection code is never entered. I assume the feature query also covers the case where the OS does not save the registers; that still needs a look.

For tests, the converter class gets a small HasVectorKernels accessor. A test should pin down that it is false when the feature is absent and true when the feature is present and a scalar kernel was found.